Several lines in the list code run past the project's column limit, including the `heightForCell` signature and the `sizeForText` call in the error cell. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter check clean and diffs readable.

`ErrorTableCell::heightForCell` has two overlong lines. The parameter list runs past the limit, and so does the `listsupport::sizeForText` call with its `list.bounds().size.width - margin` argument. Nothing is wrong logically. The function still picks a 40 or 20 margin depending on `isGroupedTable()`, measures the message with the "skinErrorText" skin, and returns the larger of 44 and the text height plus 20. I break the signature after `ListView& list`, aligning the continuation under the first parameter, and break the call after the empty group argument. I rewrap rather than rename or restructure, so the arithmetic stays exactly as it is.

The same limit is exceeded elsewhere: `TitleValueCell`, the `ListViewDelegate` and `ListView` declarations, the `CellFactory` alias, and the `sizeForText` declaration. All of these get the same treatment. The stray `ViewController.h` include near the end of that header also moves up with the other includes. This is layout only. The test is that everything still builds and a formatter run produces no further changes.